When the embedded picture table holds several entries for the same standard pixmap, such as one image per resolution, StylePicture only ever uses the first match. The rest are ignored, so icons look blurry on high-DPI screens. Every matching image should end up in the returned icon. The style's own icon should still be used when none match.

Right now StylePicture walks StylePictures, skips entries whose which differs, copies the first matching entry's pixels row by row into a QImage, and returns a QIcon built from that single pixmap at once. It falls back to widget->style()->standardIcon only when nothing matches. The early return is the cause: any later entry for the same StandardPixmap can never be reached. I'll build one QIcon before the loop and call addPixmap for each match. QIcon then picks the best-sized pixmap itself when painting.

For the fallback I'll check icon.isNull() after the loop instead of keeping a separate found flag, because an icon with no pixmaps added is null. One edge case is a matching entry whose image somehow comes out null, which would mean nothing real was added. That probably still needs a look, since the image construction sits outside what I'm changing. A test should give two sizes for one StandardPixmap, check that both show up in availableSizes(), and check that an unmatched value still returns the style icon.